When a state's amplitudes have become NaN or all zero, for example after a non-unitary one-qubit matrix, sampling from the backup and measuring still return outcomes. They probably fall through to drawing outcome 1 instead of reporting that there is no distribution to draw from. Both paths should refuse such a state with an InvalidStateError naming the cause, so callers see a broken state rather than plausible-looking counts.

The outcome walk behind sampling and measurement probably accumulates probabilities and picks the first outcome whose running sum passes a uniform draw. With NaN every comparison fails, and with a zero total no draw can land, so the walk most likely ends on the last candidate. That candidate is outcome 1 when a single qubit is walked, and the state's problem never surfaces. I want one check on the weights before any walk, shared by the backup sampler and by Measurequbits. It should report "Invalid quantum state: probabilities are not finite." or "Invalid quantum state: probabilities sum to zero." and throw InvalidStateError. A shared check keeps the two paths from drifting apart, which separate guards at each caller would allow. The shot runner's drawer currently catches std::exception from SampleFromBackup and treats it as a storage failure, so it has to rethrow InvalidStateError first. Otherwise the refusal would be masked there.

For the test I build two-qubit engines for every precision type the test is typed over and apply a matrix to qubit 1 that is either diag(NaN, NaN) or all zero. That makes the whole state NaN or zero. I then create the backup and call both Draw for 10 shots over qubits {0, 1} into clbits {0, 1} and Measurequbits on the same lists. The test checks that each throws InvalidStateError with exactly the expected text. It also fails explicitly if either call returns, so that a silent draw cannot pass. The test file needs the exceptions header for InvalidStateError.